The approximate accuracies from the evaluation don't match how the simulation actually passes genes on. The approximation treats each animal's genetic variance as (1 + F)·G and shrinks Mendelian sampling with the parents' inbreeding. The simulation draws every lamb's Mendelian sampling at half of G whatever its parents' inbreeding.

The approximation also lets each lamb count separately through its other parent's uncertainty. So a prolific ewe's many lambs by one ram are credited as if each had a different sire, and her accuracy comes out too high.

Reported accuracies should match the realised prediction errors on simulated flocks.

Today InformationFlow builds its picture from the inbreeding coefficients. It sets Mendelian variances to 1/2 − (Fs + Fd)/4 and starts each animal's prediction error at (1 + F)·G. In the pass down, it correlates the parents' errors through 0.5·F of the lamb scaled by each parent's 1 + F. That is the textbook additive relationship. The simulation, though, samples each lamb's Mendelian deviation at 0.5·G (3/4 with one parent unknown, 1 with none), so the genetic variance of an inbred line drifts differently. The model input now carries geneticVarianceMultiple, each animal's variance as a multiple of G, computed to match the simulation. I will use it directly in place of inbreeding. The prior's Mendelian term becomes a fixed 1/2. An unknown parent still counts as prediction error G, which gives the 3/4 the simulation uses.

The parents' error correlation still has to come from their relationship, but I no longer have F. From v_i = 1/2 + (v_s + v_d + 2·a_sd)/4 I can recover a_sd = 2(v_i − 1/2) − (v_s + v_d)/2. The old term 0.5·F_i·(sireError/(1+Fs) + damError/(1+Fd)) was really (a_sd/4) times each parent's error over its variance, since 2F_i = a_sd. So the new term is 0.25·a_sd·(sireError/v_s + damError/v_d). It is applied only when both parents are known, which keeps the indexing of variance_ on real parents.

The bigger bias is in passUp. progenyContribution folds the mate's prediction error into every lamb separately, so n full sibs each bring an independent quarter of the mate's uncertainty. In reality they all share the same mate value. I will split the contribution in two. The first step is what a lamb says about its parents' mean through its Mendelian sampling alone, (below⁻¹ + ½G)⁻¹, with the precision ½G inverted once. The second is what a pooled amount of that tells one parent once the mate's error is added: ¼(F⁻¹ + ¼·PEV(mate))⁻¹. Full sibs are summed in the first step and pass through the second once per family. Modelling the covariances between sibs' errors exactly would also fix this, but it is far too costly for a large flock. Grouping by the sire–dam pair is cheap and captures the main term.

The families come from one scan over the pedigree, keyed by sire·n + dam in 64 bits so the product cannot overflow. Each family records its lowest-position lamb. Because passUp walks from the last animal back, every sib is accumulated by the time the first one is reached. The parents come earlier, so their fromProgeny is still open to additions. Lambs with a parent unknown have no family and keep the old per-lamb path, now built from the two new steps.

passDown removes each lamb's own share through toSire_/toDam_ to get the parent's error without it. With pooling, that share must be marginal: the family's contribution minus the family's contribution without this lamb. For a single-lamb family the remainder is zero and parentShare of zero is zero, so the share is the whole contribution. I need to keep aboutSire_/aboutDam_ per lamb to form those differences.

Tests should pin down several things. The genetic variances should agree with a tabular relationship matrix built the simulation's way. A family of one should reproduce the per-lamb result. The marginal shares of a large full-sib family should sum to no more than the family total. A dam with many lambs by one sire should come out less accurate than the same count spread over distinct sires. A realised-versus-reported prediction-error check by accuracy band on simulated flocks would show whether the calibration actually holds.